Some pages that come in turned a quarter or half way are read as if they were upright. Their text comes out as marks and Latin letters instead of Korean. The orientation check misses them on the black-and-white page it looks at, and this happens most on enlarged pages whose jamo run together. Turned pages of Korean should be found and set upright so they read correctly. Upright pages must stay as they are and should not be slowed much.

At present ReadPage reads the prepared page and then asks turns_.QuartersToUpright about prepared.binary, the layout's black and white. It does this only when nothing failed and Rule::kOrientation is on. If the answer is zero, it returns the text as read. On enlarged pages the edges in that binary join jamo into blobs, so the model misses some turned pages. Thresholding at the stroke cores alone catches some of those pages, but it misses others that the layout binary catches. Neither image can simply replace the other.

I want a second look at a core-only threshold of prepared.gray, and only when it is needed. ReadPrepared already reports how many syllables the Hangul model is sure of. On the bench, upright Korean pages read 15 to 31 such syllables a line, and turned pages read 0.3 to 3. So I count the newlines in the text and retry only when the first look says upright and the syllable count falls below five per line. An upright Korean page never drops that low, so it pays nothing extra. I threshold with pixThresholdToBinary at gray 128. If that returns null, I treat the page as upright rather than failing.

Some edge cases need care. A text with no newlines makes the bar zero, so the retry never runs. A page that really holds little Korean, such as Latin text or a figure, does get the extra look, which costs time but is harmless when the answer is still zero. std::count needs <algorithm>, which still needs a check. A test should pin down that an enlarged turned page which the layout binary misses comes out upright, and that an upright Korean page is not turned.